Paths named on the command line travel through the program as plain strings, and file names get shown or stored without a consistent way of turning a path into text. Non-UTF-8 or awkward names can end up garbled or unusable. I want paths kept as real filesystem paths from parsing onward, a clear refusal for a name that cannot be used, and one consistent way to show them.

Today the watch's `write` helper takes a `std::string` path, and it prints paths with `visiblePath` from the visible-text header. `parseCommandLine` copies arguments into strings, and `findSessionFiles` builds `fs::path` from each string itself. On platforms where the native path encoding is not UTF-8, that conversion is the weak point. So I'm moving the path-to-text helpers into their own header in the `text` namespace: `text::visiblePath` for display, `text::utf8Path` for session names, and `pathFromUtf8` plus `unusablePath` for parsing. `parseCommandLine` then converts each path word once and throws a `UsageError` when a word cannot become a path. Everything after that holds `fs::path`.

In this file, `write` now takes `const fs::path&`, since the options it receives are probably paths now. Every `visiblePath` call becomes `text::visiblePath`, and the include moves to the new header. The rest of the file still needs a look for any leftover string-typed path. Tests should check that a non-convertible argument is refused with the unusable-path message, and that kept and left-out messages still render paths exactly as before.